Loading and saving a game's settings still depends on process-wide shared state: the installation folder, each section's ROM folder and the "record found" flag all live in one global, and the module also quietly remembers which game key each section last loaded so a later save can reuse it. That makes the tests reset globals between cases and lets one window's load steer another's save. I want game settings to work against an explicit installation, with each load reporting what it found, and the tests to follow that model with no global resets.

Right now the game settings tests lean on the global. The fixture's SetUp replaces `Shared()` with a fresh `SharedState`, points `DirInst` at the temporary directory and calls `ForgetLoadedGameKey` for every emulator. The tests then set a section's ROM folder through `Shared().RomDir` and check `Shared().Trovato` after a load. The free `Load` helper calls `LoadGameSettings` with a source sentinel of -1 and returns whether a record was found along with the source. On the module side, a static `LoadedKeys()` table remembers the key of each section's last load, and `SaveLoadedGameSettings` saves under that key.

The module is moving off that global. `DefaultRomFolder`, `BuiltInDefaults` and `GameSettingsPath` now take the `SettingsFiles` they work against, and a load produces a result that carries the fields, the source, the found flag, the file's path and the file's state. The shared base fixture already supplies an installation and wrappers that pass each load through the installation's notices, the same way the windows tell the user what a load found. This test file has to follow that model.

`Load` therefore becomes a protected member of `GameSettingsTest` instead of a free function. As a member it calls the fixture's `LoadGameSettings` wrapper, which goes through the installation and its notices. A free helper would have to reach for the module function directly, and the user would not be told about unreadable files the way they are elsewhere. I keep the -1 sentinel, because it still shows whether every path through a load sets the source. Where a test now sets `Shared().RomDir` I set `installation.settings.RomDir`. The checks on `Shared().Trovato` move to the fixture's record of the last load (`lastLoad.Trovato`), because the found flag now belongs to a load's result rather than to a global.

`AllChanged` stays a free function, so it cannot see the fixture's installation. It builds its defaults with `BuiltInDefaults(SettingsFiles(""), emu)`. That is harmless, because the installation only affects the ROM folder slot, and `AllChanged` overwrites `kRomPathSlot` straight away. The tests that compare against `BuiltInDefaults(emu)` with one argument presumably use a fixture overload bound to the test installation. I need to confirm that overload exists so the comparison uses the same ROM folder the load uses.

The test `SettingsAreSavedOnlyUnderTheKeyTheyWereLoadedFor` goes entirely. It pinned the remembered-key behaviour: no save before any load, a save under the key after a load, and nothing written after `ForgetLoadedGameKey`. With the static table gone, the caller holds the key it loaded and passes it to `SaveGameSettings`, so there is nothing left in the module to test. Any screen that relied on `SaveLoadedGameSettings` needs a look, to check that it now keeps its own key.

The remaining tests still need to pin down several behaviours. Every option of every emulator must round-trip through save and load, with the found flag true for the game's own record. A key with no record must fall back to built-in values with the found flag false. Setting the section's ROM folder on the installation must change the default ROM folder both in the `ApplyToAll` golden output and in a load that finds no record. The failed-rewrite and in-place replacement tests must still hold unchanged.